Reading a log copies every byte at least twice: once from the file into the reader's buffer, and once more into each delivered line piece. Log comparison only looks at most lines and never keeps them, so on large logs this copying is wasted work. For a regular file, the reader should deliver pieces in place without copying, exactly as a limited line read would see them. It should also be able to tell whether the piece at a given offset is byte for byte a piece taken from another log. Tests need to be able to exercise both the copying and the non-copying paths.

Today the constructor allocates a buffer of maxBlock_ + kWindow bytes. window() keeps the bytes from an offset in that buffer by repositioning and calling readOn(). take() then scans at most kMaxPieceLength + 1 bytes for a "\n". It turns a CR LF into "\n" when rules_.crLfReadsAsLf is set, memcpy's the result into piece.text, and reports how many bytes on disk it used. next() advances position_ by that count, and readAt() leaves it alone. So every piece goes through fread and then memcpy, even when the caller only wants to compare it.

First I split take() into two parts. measure() only records where the piece starts, its length in characters and its size on disk, which is one byte more for a CR LF. copyPiece() does the copy when a LinePiece is really needed. next() and readAt() become nextSpan() and spanAt() followed by copyPiece(), so their behaviour stays the same. The span's bytes are valid only until the reader is used again, and the header says so.

To get rid of the buffer copy as well, I map the file. I could map the whole file at once, but that asks a lot of address space for a huge log. Instead I map stretches that start at multiples of maxBlock_ and run maxBlock_ + kWindow bytes, cut off at fileSize_. The overlap means every piece that starts inside a block lies wholly inside its stretch. There are two Stretch slots and recent_ points at the last one used. A readAt that jumps between neighbouring blocks then reuses a mapping instead of remapping each time. The fast path computes into = offset − start as an unsigned value. It is huge when the offset lies before the stretch, so a single comparison against maxBlock_ and the view size rejects both sides.

I map only when it is sound to do so. The 0x1A rule needs every byte looked at in order before any piece can be trusted, which takes away what mapping saves, so rules.ctrlZEndsFile disables mapping. The stream must also stand at offset 0, and fileSizeToMap() must accept it. The data then ends at the size the file had when the reader was made. If a later map() fails, I fall back to reading. The file is regular, so repositions_ can be set to true safely. I clear the stretches and return false for offsets at or past fileSize_, so the end of the data stays the same either way. The read buffer is allocated lazily in readWindow(), so a mapped reader never pays for it.

holdsAt() compares span.size bytes at the offset and returns false when fewer are available. If the span ends in "\n", equal bytes mean an equal piece, because the first line break always ends a piece. If the piece was cut at kMaxPieceLength or by the end of the data, the bytes here may continue, so I measure here and compare sizes. This works whatever log the span came from, as long as the rules are the same. The header needs PieceSpan, copyPiece, a LogMapping switch with useLogMapping() for tests, and the Stretch type, and it must include the file-mapping platform header. The FileView and fileSizeToMap behaviour on each platform still needs a look, and so do the comparison callers that should move to spans.

The tests should run the existing check against a limited line read under both mapping modes, for blocks of 4096, 4099 and 1 << 20. The offset test should use spanAt plus copyPiece in forward, backward and scattered orders. It should also assert that holdsAt is true for a piece at its own offset, and true at the next piece's offset exactly when the two pieces have the same bytes. Each test resets the mapping mode to the default afterwards.